Three test files each carry an identical private copy of the helper that gives a test run its own registry folder and points KELVANE_REGISTRY_DIR at it. Keep one shared definition so the copies cannot drift apart, and so new test files can reuse it.

Today each of these test files defines registryFolder() in its anonymous namespace. The function holds a function-local static TempDir and a static bool whose initializer calls setenv("KELVANE_REGISTRY_DIR", dir.path().c_str(), 1). That way the variable is set once, on first call, before any kelvane process is spawned. The body is the same in all three files, so a fix in one would have to be made in the others by hand. I am moving it into a shared header, kelvane/tests/RegistryFolder.h, under the namespace kelvanetest. Each file then includes that header and adds a using-declaration, so call sites such as the bare registryFolder() at the start of kelvane() stay as they are.

The shared definition has to keep both behaviours: one folder per test process, and setting the environment once, lazily. It must be inline, or defined in one translation unit, so that each test binary still gets a single instance. Every file still includes TempDir.h, since the helpers still take TempDir parameters and registryFolder returns a TempDir reference. The existing tests that spawn kelvane should keep passing unchanged, which shows each run still finds its own registry folder.